When the data store can only be read and the user types a new grain price and leaves the price field, the save is refused and the field goes back to the stored price. That part is right. But the chart still goes on as if the price had changed, and the area selection gets reset: something the user had chosen changes even though nothing was saved. A refused price should leave everything the user sees as it was. A price typed again unchanged, and a text that is not a number, should behave as they do today.

Today `escribirPrecio` returns a bool. It is true both when the price was written (or there was nothing to write) and when `ui::PuedeGuardar` refused it. In the refused case the method clears the modified flag, calls `mostrarPrecio` to show the stored value, and still returns true. `EPrecioExit` can only tell "bad number" (false) from "everything else" (true). So after a refusal it runs `FormShow` and then `ReiniciarAreas`, which probably resets the area state the user had set. That reset is the visible side effect I want gone.

The caller needs three outcomes, not two, so I am replacing the bool with a small enum declared next to the method: written, refused, and not a number. I thought about having `EPrecioExit` check `m_db.soloLectura()` on its own, but that is not the same condition. Retyping the stored price hits the same branch without being a refusal. Only `escribirPrecio` knows which case happened. I compute `rechazado` as "not equal and `PuedeGuardar` says no", so `PuedeGuardar` is still asked only when the value really differs, as it is now through short-circuiting. The not-a-number path returns its own value. `EPrecioExit` then returns focus to the field only for that value, or for an empty field on a writable store, as before. `FormShow` still runs after a refusal, and only `ReiniciarAreas` is skipped. I am leaving `FormShow` alone because I have not checked that skipping it is harmless. The header comment should describe the three results.

For the test, the existing read-only "cambio rechazado" case for the price already checks that the field shows 200 again and that `precioTrigo` stays 200. I will add a check that `chkarea` is still unchecked after `EPrecioExit`, which pins down that a refusal no longer resets the areas.